The source no longer matches the project's formatter style. Long expressions are wrapped by hand, one-line loops and ifs keep their bodies on the same line, and trailing comments in tables are not aligned. The tree should be reformatted consistently, with no change in behaviour, so that formatting checks and future diffs stay clean.

In PicturePeakBytes, the grayscale estimate is the alpha-or-decoded size, plus one more byte a pixel unless the format is already Grayscale8. That expression is wrapped by hand, with its second operand aligned under the first. The formatter prefers a different layout: break after the `=` and put the whole right-hand side on a single indented line, since it fits within the line limit. The fix is layout only. The parentheses around both operands stay, so the result is the same for every format, and the max over overBlack, grayscale and scaling does not change. I am not touching the arithmetic, because that would mix a behaviour change into a formatting pass.

The same style has to be applied wherever the code departs from it. The single-statement loops and ifs in the worker and field-image tests, and in TFieldPaste::FromImage, need their bodies on their own lines. The ternaries in OpenRegularFile and TSelectionFetch::Start, and the Await call in TRequester::Intern, need rewrapping. The comments in the peak table need aligning. The existing FieldImage peak rows already pin down the values for Grayscale8, RGB32 and ARGB32, including the 5 and 8 bytes-a-pixel cases. They should pass untouched, and that shows nothing but layout has changed.